Today each stack object grabs the backend at its first request and keeps it for good. After the backend is switched, an existing SPP client, OBEX client or other stack object still talks to the old one. Requests should use whatever backend is current when they start. A link, session or request already in progress should keep the backend it began with. Obvious failures such as an unknown device, no serial service of that name, or a service already held should come back at once. A global client must also shut down cleanly at process exit, even after the registry is gone.

Right now the stack classes cache a `std::shared_ptr<Backend>` in `m_backend` the first time they make a request, and the header comment on `SetBackend` says so. `SerialLink` registers its COM name when it opens, and the only place to drop that name is its destructor. `OpenSerial` is a single call that both validates and connects, and its `onGone` contract says nothing about lifetime.

I want every request to ask `CurrentBackend()`. Each open link or session should hold the backend it came from, so the SPP client keeps `m_linkBackend` next to `m_link`. Unregistering the COM name moves out of the destructor into an explicit `UnregisterComName`, because a global client can be destroyed after the registry at exit. The client calls it on an ordinary disconnect and skips it when the registry may already be gone.

`OpenSerial` runs on a stack thread and may take time, so I am splitting off a `CheckSerial` that answers on the caller's thread without waiting. It returns SPP_CLIENT_SERVER_NOT_EXIST or SPP_CLIENT_ALREADY_CONNECTED, and `CreateConnection` can fail fast with those. The slow path then needs a way to be cancelled (`m_connecting`, `m_cancelConnect`). I am tightening the `onGone` rule: it must not fire after the link is destroyed, and the destructor waits for a call already running. The sim backend has to implement both new methods.

Tests should pin down several cases. A switch of backend is picked up by the next request but not by an open link. The two quick error codes come back synchronously. A `RemoveConnection` during a connect cancels it. `onGone` never runs after destruction, and a late gone report for an old generation is ignored.